When a folder whose name uses characters outside the ANSI code page is dropped on the output-folder edit box, its name can come through mangled or best-fitted. The box should then ignore the drop, like any other unusable drop, rather than show or use a wrong path.

Today CDragEdit::OnDropFiles takes files.Path(0) as a plain CString. It returns early only when that path is empty, GetStatus fails, or the target is not a directory, and otherwise writes it into the edit box. The conversion from the wide drop name to ANSI cannot report a loss. A character with no exact counterpart can therefore turn into a best-fit look-alike, and if a folder by that altered name happens to exist, the box silently shows the wrong path. The command-line splitter already has an exact round-trip check. I am moving that check into a shared fw::ToAnsiExact so that CDropHandle can tell callers when a name does not convert cleanly, through Path(index, out) and Paths(items, bad) that return false in that case.

The two drop targets handle a failure differently. CDragBox reports it with ReportCommandLineProblem and NotInCodePage, because dropped items are real input the user expects to be packed. The edit box only accepts a single folder, so I treat an unnamable folder as one more unusable drop and return silently, which matches its existing early-exit style. A test should check that a folder named with an out-of-code-page character leaves the edit text unchanged, and that an ordinary folder is still accepted.